When the tags writer hands candidates or final results back to the host, it drops the record-level details that sources now supply: disc number, album artist, original release date, and the MusicBrainz recording, release and release-group ids. It also drops the track's length. That length is needed so the host can tell whether a candidate is the same take as the file it describes. The writer should pass all of these through.

Today WriteCandidate copies title, album, genre, year, track number, composer, copyright, encoded-by and original artist into the Meridex::CTags, then sets the source and adds a cover. WriteResult writes each field only when it differs from the input song, and tracks whether anything was written. CTags can now hold disc number, album artist, original date and the three MusicBrainz ids, plus an in-memory length. Nothing fills them yet, so the sources' work is lost. I will put the new fields into a shared helper in core/RecordFields.h, WriteRecordFields, which takes the song, a baseline and the output, and returns whether it wrote anything. For a candidate I pass an empty SongInfo as the baseline so every non-empty field is written. For a result I pass the input so only changes are written, and I fold its return value into `written`. It has to go on the left of the ||, or short-circuiting would skip the writes.

The length is not a tag, so it stays out of the helper. Only a candidate sets it, and only when track.lengthMs is positive; SetLengthMs already clamps anything else to zero. The helper itself still needs writing. Tests should check that a candidate carries its ids and length, that a result writes only the record fields that changed, and that the written flag turns true when only a record field changed.